Replaying a recorded device session fails whenever a wait asks for a time-out that differs from the recorded one by a millisecond or so. The replay reports a divergence, though the request is the same. Waits should match on what was really asked of the device. A differing time-out should still be answered as recorded.

Today `sameRequest` treats a wait as the same request only when both the slot and `timeoutMilliseconds` match. That time-out is not a property of the device request, though. It is whatever remains of the program's own budget, counted on its clock in whole milliseconds. A replay that starts at a different point within a millisecond can compute one less, so a faithful replay diverges for nothing. I could allow a tolerance of a millisecond or so. But the value says nothing about the device at all, so any tolerance would be arbitrary. I'll compare only the slot for waits, and leave the result and cancel comparisons as they are.

This breaks the existing divergence case about another time-out, which expects a wait of 1000 ms against a recorded 0 ms to diverge. I'll replace it with a case where the slot differs, 4 against 3. The divergence message wording for waits probably needs a look too, since naming the time-out no longer explains a mismatch. A new test should show that waits asking 1000 and 60000 ms against recorded 0 and 59999 are answered with the recorded success and failure. It should also show that no verdict is raised.